Closing the board window from the title bar (or with Alt+F4) now asks the exit picture's "Deseja realmente encerrar o jogo ?" and ends the game, which crowns the lot leader. A window-manager close should instead mean "stop for now". It should ask whether to leave with the game kept, so the game can be continued at the next start. Answering no should keep playing.

Today the board form sets closeControl to "Image2". That makes the title-bar close behave like a click on the exit picture. That picture's handler calls EndGame(g), so closing the window finishes the game, with a victory declared. For a window-manager close that is wrong. Someone closing the window most likely wants to step away, not have the game decided. I'll drop the closeControl mapping and give the board its own onCloseWindow handler. It asks a Yes/No question, "Sair agora? O jogo fica salvo e poderá ser continuado.", and calls session.StopForNow() on Yes. Reusing Image2 with a different question won't work, because its handler ends the game.

Yes/No/Cancel makes no sense for this question, so a plain YesNo button set is needed. Every MsgBox implementation must treat Escape or Cancel on a YesNo box as No, and the script log must print "yesno". The test should cover both answers. On No, the board stays open, "closewindow Form1" is recorded and Image2 is not clicked. On Yes, the program ends, StoppedForNow is true, VictoryTag stays empty even with a lot leader set, and the game is unfinished.